The uv setup prints its "uv 就绪" readiness line in two separate places, once after an offline-folder install and once inside the download loop, so the wording and the success path can drift apart. The vm namespace also exposes a fixed-profiles helper that probably only tests need. I want uv setup to report readiness from a single point after either route succeeds, with errors still surfacing unchanged, and that helper gone from the public interface.

Right now `ensure_uv` returns early with its own readiness print when `install_from` succeeds. Otherwise it hands off to `download`, which returns `Result<std::wstring>` and prints the same "uv 就绪" line before returning `uv_exe` from inside the mirror loop. I'll have `download` return `Result<void>` and return `{}` on the first good mirror. `ensure_uv` tracks whether the offline install worked in a flag, calls `download` only if it did not, passes any download error straight up, and then prints the readiness line and returns `uv_exe` in one place. I'm keeping the lazy `network.profiles()` call inside the not-installed branch, together with its comment, so an offline install still never resolves the edition. The offline failure message is still printed before falling through to the network.

`fixed_profiles` is just a thin wrapper that builds a `NetworkEdition` from a lambda returning stored profiles. I'll drop its declaration and definition. The UvDownload tests can pass a lambda straight to the `NetworkEdition` constructor instead. In `EmptyCandidateListAndUnwritableUvDir` the lambda captures `none` by reference, which is fine because `ensure_uv` runs while `none` is still in scope. I still need to grep for any other callers of `fixed_profiles` before removing it. The tests should confirm that the international edition still tries upstream first, that an empty candidate list still fails with "所有 uv 镜像均失败，请检查网络", and that a blocked uv directory still reports the ERROR_ALREADY_EXISTS text. Ideally they also check that the readiness line appears exactly once.